The volume file (.vti) that velmora reads back now fails or misbehaves, because its field data carries a "units" array of strings. That reader accepts only numeric arrays. The volume should keep its per-array unit labels but leave out this text array. Other VTK files should keep it.

Right now add_units writes the units in two ways. Every point-data array named in VtkExtras::units gets its unit as the vtkDataArray::UNITS_LABEL information key. On top of that, whenever units is non-empty, a string field array "units" holding "NAME=UNIT" entries goes into the field data. That suits ParaView. But radar.vti is also read back by velmora, whose reader takes arrays of numbers only, so the string array is in the way there. I don't want to drop the text array everywhere, because the other files benefit from it. I also don't want to strip the units from the volume, because the information keys are numeric-safe and still worth having. So I'll add a bool unit_texts to VtkExtras, defaulting to true so every existing caller stays as it is. add_units will write the "units" array only when unit_texts is set.

In write_results, the radar file gets a copy of extras with unit_texts set to false, and the shared extras stay untouched. The comment on units has to change too, so it says the field-data texts come only with unit_texts. A test should pin down two things: the radar volume still carries UNITS_LABEL on its arrays, and it has no "units" field array. The other files should still carry that array.